When a filter is active on the dataset and the user deletes a record, the cursor does not land on the record that should follow it. It moves to the next entry in index order, which may differ from the order in which the filtered view is walked. Inside a query, for example, that view follows address order. After a delete, the cursor should move to the deleted record's next neighbour in the filtered view, or to its previous one if there is no next. Otherwise navigation appears to jump unpredictably.

Right now DeleteRecord strips the record from every index and resets the read-ahead buffer. It then repositions with InternalFind(kGreaterOrEqual) or InternalFind(kLessOrEqual) on the current index and calls CheckRange, and only after that rebuilds the filter through InternalPrepareFilter. The cursor is therefore placed by index order, while a filtered cursor walks the filter manager's list. That list need not follow the index; inside a query it follows address order. The record chosen this way can sit far from the deleted one in the filtered view, or it can fall outside the filter altogether.

My plan is to take both neighbours from filterMgr_->MoveBy(address, ±1) before the record is removed, because afterwards the list gets rebuilt. Once InternalPrepareFilter has run, I place the cursor on the next neighbour if the filter still contains it, otherwise on the prior one. I load it with ReadIntoRecBuf, set the trailer from RecordNumberOf, and mark recordState_ as 1. If neither neighbour is left, I leave the record unpositioned and return without falling back to the index search. The path without a filter stays the same. A test should delete a record in the middle, at the end, and as the only member of a filter whose order differs from the index, and check which record the cursor lands on. It is probably worth a look at whether callers expect CheckRange to run on the filtered path.